The drill preview misleads in two cases. When the file base name field is empty or blank, the preview looks for files named only by their extension (".NC1", ".NC2", and so on) and reports them as not found, or even reads one that happens to exist. When a panel's file exists but is some other kind of file, the preview shows it as an empty drill file. The preview should name the real problem in each case: an empty base name to correct, or a file that is not a drill file.

Today `loadDrillPreview` builds five paths from `fields.fnamebase`. NC1 comes from the input folder and NC2 to NC5 from the output folder, and each path goes to `readPanel`. That function checks only that the file exists, then hands it to `drill::readDrillFile`. A blank base name turns every path into a bare extension, so the user sees five "File not found" notes, or the contents of a stray hidden ".NC1". A text file with no M48, no units line, no tools and no holes parses cleanly into an empty `DrillFile`, and the panel shows it as a valid, empty panel.

For the base name, I test once with `util::isBlank` in `loadDrillPreview` and pass the result into `readPanel`. When the name is blank, each panel's problem becomes `app::blankBaseName`, the same text the jobs show through `refuseBlankBaseName`, so the wording matches. I don't use `refuseBlankBaseName` itself here, because it writes to a job log and the preview has no log, only per-panel problems. The check comes before the existence check, so a real ".NC1" is never read. For the file kind, I rely on `DrillFile::isNotDrillFile()`, which `writeDrill` now also uses. A drill file with a header but no holes still counts as a drill file and reads normally. Since the problem is set before `format`, `tools` and `holes` are filled in, the panel stays unread, and NC1 then gets `Placement::Unread` instead of `Reference`.

Tests should cover several cases. An empty or all-space base name should give every panel the blank-name problem. A plain text file should be flagged as not a drill file. A header-only M48 file should still load with no problem. Other callers of `readPanel`, if any, still need checking for the new parameter.